When auto-change is on and a dialled line never answers, rotation gives it up at its deadline and dials the next line. That next line then runs with no deadline of its own. If it also stays silent, rotation can stall there. Each newly dialled line should get its own deadline.

In the auto-change flow, a silent line is abandoned when its deadline expires, and the next line is dialled about three seconds later. The dial of the next line should arm a fresh deadline. The symptom suggests the give-up path tears down deadline state after that new deadline is armed, or disarms it on the way out. A plausible cause is the expiry handler clearing the deadline at its end, or a stop of the deadline timer that runs after the next dial. Either would wipe the new line's deadline. I still need to trace the order of operations in the engine to confirm which one it is. I want the fix to reset the old line's deadline before the next dial, not re-arm it later. Otherwise there is a window where C has no deadline.

The test pins the scenario to the existing rig. It uses a host with outcome=silent, auto-change every 30, and a connection to A. After advancing 40000, B is the dialled line. The comments put B's dial at 42 s and its give-up at 56 s. After a further 14000, C should be the dialled line and isDeadlineActive should be true. I also want to check that a real answer on C still clears its deadline.